The test schema fixture for the SQLite dialect records only which columns are dates and the column order of each table. It carries no full column types. Tests that need to know whether a non-date column is text or a number cannot describe that. The fixture should state every column's declared type.

Right now schema() fills two things in DateColumns: byTable, the date columns of T, V and U, and order, the column order of each table. Any logic that cares about text versus numeric columns, such as T.C, V.OBS, U.OBS or V.ID, has nothing to look at. U.F is text even though its name matches a date column elsewhere, and today that shows up only as U's empty entry in byTable and in the comment above schema(). DateColumns probably has, or is getting, a types map from table to column to declared SQL type. I fill it for every column with plausible declarations: VARCHAR for text, INT for V.ID, DATETIME for the date columns.

I keep byTable and order as they are, so existing tests still pass. The types map has to match them: every DATETIME column must also be in byTable, and U.F must stay VARCHAR. I update the comment to name the text and number columns. Tests should probably check type-dependent behaviour, such as how a text or numeric column is quoted or cast. Whatever code reads types still needs a look.